The TGA and BMP codecs each carry their own copies of the same small byte helpers. There is little-endian 16-bit and 32-bit reading and writing, a red/blue channel swap, and a switch that maps a format to its bytes per pixel. In the TGA codec these are written inline. In the BMP codec they sit in private helpers. The copies can drift apart, and every future codec would need its own set. The codecs should share one set of these routines, and the images they read and write should stay byte-for-byte the same.

In the TGA decoder each 16-bit header field is built by hand as a low byte ORed with a high byte shifted by 8. This covers the colour-map entry count at offset 5, the width at 12 and the height at 14, and the same pattern decodes each 16-bit pixel. The encoder does the reverse. It stores the low and high bytes of width and height at offsets 12 through 15, and it writes 0x00 and 0x01 at 5 and 6 to mean 256 palette entries. It picks bpp with a switch over R8, Rgb8 and Rgba8 and returns false for any other format. Its red/blue swap on the copied pixels is an open-coded loop. The BMP codec has the same logic under the names U16, Put16, Put32 and SwapFirstAndThird, plus its own format switch. None of this is wrong, but it is duplicated.

I'm adding a shared header, io/cCodecBytes.h, that offers Get16, Get32, Put16, SwapFirstAndThird and BytesPer8BitPixel as static members of cCodecBytes. Both codecs will call it. I prefer this to moving the BMP file's anonymous-namespace helpers into some common place, because those helpers are only free functions private to one file. A small named utility fits better for codecs still to come, and the tests already get a shared kit in tests/io/cCodecTestKit.h in the same spirit. I'm keeping BMP's I32 as a thin wrapper over Get32 so its call sites stay as they are.

The Encode switch is where behaviour could slip. BytesPer8BitPixel should return 0 for any unsupported format, and I'll put !bpp first in the existing guard so such formats still return false before anything is allocated. The swap runs only when bpp is 3 or 4, so bytes / bpp is a whole pixel count. What SwapFirstAndThird takes as its count parameter still needs a look: the BMP version took an int, and bytes / bpp is an int64_t. It is bounded by the earlier MaxBlockBytes check, so probably it fits. Put16 with 256 has to give the same 0x00 and 0x01 as before. Width and height are already capped at 65535, so casting them to unsigned loses nothing. Get16 returns an unsigned value, so the decoder casts it to int, and a value of at most 65535 keeps the same meaning.

Beyond the two codecs, the header itself has to be written with exactly these semantics. The BMP tests lose their local byte builder and decode helper in favour of the shared test kit. Anything else that used the old BMP private helpers probably needs switching too.

The tests should pin down that TGA round trips for R8, Rgb8 and Rgba8 produce the same bytes as before. That includes the palette header fields and the width and height at their offsets. A hand-made 16-bit TGA should still expand to the same RGB values, and an encode in an unsupported format should still return false. The BMP tests should pass unchanged against the shared kit.